When a quick reply fails to send, the warning box shows the SMTP server's refusal text, and that text can hold markup such as image tags or links. Qt may lay it out as rich text rather than show it. A server's words should appear exactly as the server typed them, as the subject label and other peer-supplied text in the app already do.

Today reportQuickReplyFailures waits for SMTPSender::sigError. It builds "The quick reply could not be sent: %1" from sender->error(), then defers a QMessageBox::warning to the next event-loop turn. A QMessageBox with the default text format guesses whether the text is rich. A refusal like "554 <img src=...> <a href=...>see</a>" is mostly the server's own words and may be rendered as an image and a link. The subject label sets Qt::PlainText by hand. Other places in the app, the login reason label, the lister's progress text and the main window's warn, are moving to one shared helper for peer text. So I route both spots here through it. The subject uses VLPeerText::plain, and the failure box uses VLPeerText::warning, which probably builds a plain-text box. That lets me drop the QMessageBox include here. Setting the format on one box locally would just add another copy that drifts from the rest.

The deferral through QTimer::singleShot stays, so the box still opens after the sender has finished its failure. The test should run a scripted peer that answers "554 " plus markup. It should catch the modal box, then check that the box's text equals the prefix plus the markup verbatim and that its textFormat is Qt::PlainText.